Several ration test files build the optimizer for an INRA or GR system by hand. Each repeats the same ternary and cast that picks ZTMR_OPTIMIZER_INR or GR_OPTIMIZER, and shares helpers such as the shadow-price check. The tests should get one shared way to construct and solve a ration for a given system, so the choice of solver lives in one place.

In the report tests, both GrGoldenReports and GrReportFolders build the optimizer with an `inra ?` expression. One branch wraps a `make_unique<ZTMR_OPTIMIZER_INR>` in an explicit `std::unique_ptr<RationOptimizer>`, and the other makes a `GR_OPTIMIZER`. Both pass `WindowHandle{}, false, options_`. The INRA ration tests hold their own copies of helpers like `expect_shadow` and of the pre-check and stop tests. The same pattern is copied across files, and the casting exists only to make the two branches of the ternary agree on a type. I'll move this into a shared ration test support header. A `solve_ration` function there takes the parameterised system, the progress flag and the options, and returns a `unique_ptr<RationOptimizer>`. Each test then passes `c.system` or `GetParam().system` instead of deriving a boolean. Any inherently INRA-only tests probably move there too, or into a dedicated file, rather than staying per-suite.

The thing to keep exact is behaviour. The helper must pick the INRA optimizer exactly when the old `inra` flag was true. It must pass the same window handle and `false`, and forward `options_` unchanged. Otherwise the golden-report text and the report folder path would change. The `inra` local in GrReportFolders is still needed for `load_ration(typical_inra_ration())`, so it stays. The existing assertions on `RESULT()` and `report_file()` already pin the outcome. If they still pass for both system parameters, the refactor is verified, and no new test is needed.